In the ImageMenu test ShowsWidePicturesStackedWithHover, the per-item top-position check sits in a braceless `if` whose body is an `EXPECT_DOUBLE_EQ` macro with a streamed key. This reads ambiguously and can trip dangling-else warnings. The wanted outcome is the same check written so the conditional's scope is unambiguous and warning-free.

Inside the loop over Expect entries, the test first checks each image item's visibility, then, only for shown items, compares the Twips top against the expected value, streaming the key for diagnostics. GoogleTest's EXPECT macros expand to an if/else construct internally, so a one-line `if (e.shown) EXPECT_DOUBLE_EQ(...) << e.key;` is the classic dangling-else shape. Compilers may warn about it, and a reader has to trust the macro's internals to know the `<<` binds to the assertion. Wrapping the body in braces removes that doubt.

I keep the logic identical: hidden items (keys 3 and 4) still skip the top check, and shown items still get it against 0, 315 and 480. I considered dropping the condition, but hidden items may lack a meaningful position, so I keep it. The width check for item 5 and the visibility assertion do not change. No other test assertions need touching, since behaviour is unchanged.